The lyrics window's position per screen arrangement is not kept between runs. The settings file can only hold single values at a path, so a list of remembered places has nowhere to go. The config store should be able to read and write a list of like entries, each with a few attributes, so settings such as the remembered lyrics places survive a restart.

Today the config store only handles one attribute on one element per path, through ReadString, ReadInteger, ReadBool and their write counterparts. The lyrics places are a list: a screens key plus X and Bottom for each entry. So I want a row-based pair of calls. ReadRows finds the parent at Path without creating it. It walks the children named Name in document order and returns each one's attributes in the order of Names, using "" when an attribute is missing. WriteRows replaces all those children with one element per row. I could encode the list into a single attribute string, but separate elements keep the file readable and follow the existing one-element-per-key layout. The document layer needs two more helpers, a NextSibling filtered by name and a Remove that unlinks and frees the node.

WriteRows first compares the current rows with the new ones and returns early when they match. That way a plain save does not mark the document modified or rewrite the file. A row shorter than Names writes only the attributes it has. Validating the values, such as integer parsing, the count cap and duplicate screens, belongs to the settings reader, not the store. Tests should cover a round trip, document order, a missing parent giving no rows, a missing attribute giving "", and an unchanged write leaving Modified() false.